On name-first listings such as micromite+, where fnstart is 0, a file whose name contains a blank is handled as if its name were only the first word. Selecting "MY FILE.BAS" and pressing "<<<" or "Load" fetches or loads "MY" instead, which may be a different file. Names with blanks should be taken whole, with the size read as the last field.

Today, for fnstart 0, IsListingFileLine accepts any line that is not a folder line or ".." and whose first word is not a path. ListingName takes the first word as the name, and ListingDownloadEntry takes the second word as the size. So "MY FILE.BAS 1234" becomes name "MY", and the size parse fails. The header comments describe the same first-word rule. The simulator test even skipped blank names for the first-word style because the layout "cannot carry them". That is wrong: the size is always the last field, so everything before it, trimmed, is the name. That also covers names that end in a number, like "TRACK 2 17".

Some edge cases matter. A line with a single field is a name with no size. A line whose last field is not a decimal names no file, because its first word could be part of another name and guessing risks acting on the wrong file. A name containing '/' is the drive line. Folder lines with blanks before "<DIR>" already work through folder_mark_in_column. I am sharing one helper across the line check, the name and the download entry, and updating the comments to match.

The unit tests should cover these cases:
- "MY FILE.BAS 1234"
- "TRACK 2 17"
- "Old Games <DIR>"
- "README ???" and "MY FILE.BAS", both now rejected
- a PicoMite-style line read with fnstart 0

The simulator test should list "MY PROG.BAS" beside "MY" for every style. An end-to-end test should check that "<<<" and "Load" send the whole quoted name.